The engine's filer cannot produce or restore an FMS scene file today. A job that has prepared its divided images and ground data still has no way to save a cube or sphere scene (header with every parameter, aircraft and pilot positions, sloped ground, one textured quad list per image and the vista patch) or to read such a file back. We need both writing and reading. A failed write must leave no partial file behind, and reading must also accept scene files that came from elsewhere.

At present TSimFiler keeps the image names, the ground data lines and an error reporter, but nothing describes the scene geometry. The FMS writers need a vertex grid and texture coordinate grids for either a cube or a sphere. I want those grids to be filer members with const accessors, not something each writer rebuilds. The members are FVertices, FTopBandUv, FFaceUv, FUvSpan and FUvMargin, with mesh types defined in the vectors header. InitMeshArrays builds them for the current format and type, and FreeMeshArrays releases them, so they exist only for the length of one scene-file job. The Fill functions for FMS and RCP cube and sphere live in a separate mesh source file, apart from the format code.

The writers index the grids and the names directly, so they have to refuse anything of the wrong shape. A sphere needs a 13×32 vertex grid, a 5×9 top band, a 5×5 face grid and 20 names. A cube needs 3×4 vertices, 2×2 face UV and 6 names. The whole file is built in memory before anything is saved, and an error writes nothing at all. The reader sets values as it goes, so a file that stops early leaves the values read so far in place, and I should document that on ReadFmsScene. Tests should check that a wrong mesh shape or name count is rejected and that no file is created. They should also cover a write/read round trip of the header values, out-of-range ordinals, and a truncated ground quad.